The standard-image tests, like several other test and renderer sources, have many lines that run past the project's column limit: long initialiser rows in the case tables, long calls to ZD_Standard_Draw_DCI_Image, and a long EXPECT_THROW. The layout differs from what the project's formatter produces, so a formatting pass shows spurious changes and reviews of real edits get noisy. I want this file to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, minimal diffs.

The test file has three tests. One walks a table of cases, each pairing an image with a colour system and the bytes its block action should receive. One checks the dot fallback when no block action exists. One lists images the drawing routine must refuse, then checks that a null shared image throws ZT_Error. The logic is fine. The problem is layout. Several lines overrun the column limit, which is probably 100 judging by where the formatter wraps elsewhere. These include the indexed-on-RGB and 32-bit-on-8-bit case rows, the image_data construction in the dot test, the EXPECT_EQ on the dot tuple, and the "image source", "stride shorter than a line" and "indexed without palette" entries.

The cause is that these lines do not match the formatter's layout. Other sources have the same drift: the ternary that works out line_bytes in the image-colour checker, some throw_render_error and call_action calls in the renderer, and the case tables in the image-source and bitonal-image tests. So this file is one piece of a wider clean-up. I'll let the formatter decide the layout rather than wrap lines by eye, so the result holds when the tool is run again.

I could rename variables or pull out helpers to shorten lines, but that would change more than the layout and mix a behavioural change into a formatting one. I could also raise the column limit, but that would move every other file the other way. Reformatting to the existing style is the least invasive choice.

One edge case is how the formatter handles braced initialisers that no longer fit. When some case rows overflow, it puts each element on its own line. That is why the "nearest entries" and "black is set" rows become one field per line, while the indexed-on-RGB row only moves its trailing size and expected bytes to the next line. This looks uneven, but the tool produces it consistently, and hand-tuning it would be undone by the next run. The EXPECT_THROW call breaks after its opening parenthesis because its first argument alone is nearly a full line. I need to check that the streamed "<< dot" message stays attached to the wrapped EXPECT_EQ and that no comments move. The trailing comment on the bits vector already fits.

Nothing else in this file needs editing. The same formatter pass covers the related sources mentioned above. None of them should change meaning: the line_bytes ternary picks the same branch for each kind, and the error messages keep their exact text.

For testing there is nothing new to pin down, because expected values, case names and assertions stay byte-for-byte the same. I want the suite to build and pass as before. Running the formatter over the file once more should report no differences, which confirms the layout is final rather than close.